When the program starts, it reads the register file whole, whatever its size. A file far larger than any real register, such as a damaged or wrong file that was put in its place, is loaded into memory before anything can judge it. The start should refuse such a file the same way it refuses a register that no password opens: show the usual wrong-password message, end the start, and leave the file exactly as it was, without reading it. The held password should also be kept in the program's secret-bytes form rather than as an ordinary string.

Today `UnlockVault` works from the whole content of `session.DataFilePath`, so the file's size never enters the decision. A multi-gigabyte file is read in full before the vault format even gets a look at it. The file-level helpers this start-up now relies on, the register lock and the plain-register writer, are being gathered into the register layer. That gives me one place to put an upper bound on how large a register file may be, probably the same 1 GiB bound the command-line tool reports as "larger than 1 GiB". The check has to come from the file's size on disk and not from reading it, or it protects nothing.

I want a file that is too large to be refused as one no password opens, not with a new message. From the user's side it is not their register, and the existing `kWrongPassword` path already ends the start and leaves the file alone. So the test queues `kPassword`, points the session at the file, and expects three things: `UnlockVault` gives false, the only message is `kWrongPassword`, and the file size is unchanged afterwards. It builds the file with `resize_file` to one byte past `kLargestRegisterFile`, so the test costs no real disk. It also sets the permissions to 0644, probably so that nothing else about the file, such as a permissions repair, is what stops or alters it.

At the same time, `session.VaultPassword` stops being a bare `std::string`. It becomes a wrapper around secret bytes, and `get()` gives the string to read or fill. The start-up code already passes `VaultPassword.get()` to `ShowInputBox` and `ConfirmPassword`. In the tests, the comparison against `c.held` has to go through `get()` as well.

That wrapper likely makes `AppSession` awkward or impossible to copy or return by value, and it already holds a `RegisterLock`. So `SessionOn`, which built a session and returned it, no longer fits. I could try to keep a move-returned session, but filling a caller-owned session avoids depending on how the secret type and the lock move. I am replacing it with `SetSession`, which fills a session in place, and `SealAtTheEnd`, which builds a local session, fills it and calls `SealDataFile`. That covers the many tests that only need "seal as the end of a run would". The test that takes a lock keeps its own session and still assigns `session.Lock` afterwards.

`SealDataFile`'s reader seam also changes. It used to take a bare reader function. It now takes a small options value, so the failed-read test passes `{.read = ReadsNothing}`. This keeps the call site readable and leaves room for further seams without new overloads. That test still checks that `SealDataFile` gives false and that the register is left as `kRegister`.

Everything else in these tests should keep its present meaning. Sealing under the held password shows no dialogs, and an absent or empty file needs no sealing. A file already sealed under the password stays byte for byte the same, and a register that the plain test misjudges is still sealed. Stale temporaries go once the lock is held and the file is sealed. The new size test pins down three outcomes together: the refusal, its single message, and the untouched file.